The Options menu gives users no way to edit the global options: the nine settings that control launchers, starting at log-on, the splash preview and window appearance. GlobalOptionChanged already knows how to act on each of them, but nothing lets a user change them. I want an entry in the Options menu that opens a dialog titled "Global Options". It should show the current state of each option, apply its effect immediately on OK or Apply, and change nothing more on Cancel. A first run of the program should open the same dialog, so new users see these choices straight away.

Right now AddOptionsItems fills the Options submenu in this order: the optional Language submenu, a separator when there are items before it, Sounds when a sounds dialog service exists, View Options File, and the Log submenu. GlobalOptionChanged already maps an option index onto its side effect: launchers and start at log-on are created or deleted, the splash is previewed, and windows are repainted or recoloured. The piece that is missing is a dialog that edits GlobalParams and calls that callback when something changes. The settings are reachable in code but not from the UI.

The options module already has a generic ShowOptions, which takes a caption, an option table, a count, templates, a change callback and a parameter array. So I don't need a custom dialog. A small wrapper can pass "Global Options", GlobalOptions().data(), GlobalOptionCount, no templates, GlobalOptionChanged and GlobalParams().data(), and return whether the dialog closed with OK. Writing a bespoke window would duplicate what ShowOptions already does and could drift from how other option dialogs behave. The wrapper also gives InstallCommonMenu one thing to hand to SetFirstRunDialog, so the first-run prompt and the menu item open the same dialog.

The new item goes right after AddSeparatorAfterItems and before Sounds. It is always present, unlike Sounds and Language, which depend on services. That means the item lists expected in the existing menu tests change. With no services, Options becomes GlobalOptions1, ViewIniFile1, Log1. With services, it becomes Language1, the separator, GlobalOptions1, Sounds1, and so on. With no languages, GlobalOptions1 comes before Sounds1. The existing comment in the test says the empty Options section gets no separator in front, and that still holds: the separator is only added after items, and the global item comes after it.

Edge cases are worth checking. Apply must run the callback right away, and a later Cancel must not undo what Apply already did or apply anything further. Otherwise unticking DesktopIcon with Apply and then cancelling would leave the desktop entry and the stored value out of sync. The return value should be false for Cancel even when Apply ran before it. Also, only seven of the nine options render as check boxes. The rest are probably another kind of field, such as the window colour, so a test should count check boxes, not assume one per option.

The test has to drive a modal dialog. I'll schedule a QTimer::singleShot before calling ShowGlobalOptions. In the timer callback I find QApplication::activeModalWidget, read its window title and count its QCheckBox children. I then find the check box named "DesktopIcon", record whether it was ticked, click it, and press the named buttons "ButtonOk", "ButtonApply" and "ButtonCancel". This relies on ShowOptions giving its widgets those object names, which I still need to confirm in the options dialog code.

The test should pin down the following. The caption is "Global Options". There are seven check boxes. DesktopIcon starts unticked after RefreshInstallOptions, and the desktop shortcut file (ShortcutFileName(skDesktop)) is absent at that point. Ticking it and pressing OK returns true, creates the file and sets GlobalParams()[goDesktopIcon].Num to non-zero. Reopening the dialog, unticking with Apply and then pressing Cancel returns false, the box is seen ticked on entry, and the file is gone with the value back at zero.